When a file's modification date is unchanged, or when two folders are matched, the backup only looks at ownership and permissions if it runs with root privileges and the destination keeps permissions. Run as an ordinary user, it never notices when only an item's information changed on the source: its attributes, mode or extended attributes. The copy then quietly falls out of step with the original. Such changes should be detected and carried over whenever the destination can hold them, with or without root. Any failure should appear in the log and in the error count like other failed items.

Today GetOriginDest sets mRepairPermissions only when ProcessHasRootPrivileges() holds and the destination is neither a server nor a volume that ignores permissions. RunSelf calls UpdatePermissions for matched folders, and for matched files whose dates agree, only under that flag, and it discards any result. Without root the whole branch is skipped. A change that leaves the modification date alone, such as a chmod or a new extended attribute, is therefore invisible to a non-root run. The two conditions are also tangled together: whether the destination can keep item information at all is a different question from whether we may set ownership.

I'll split them. mDestKeepsInformation records the volume half on its own, and mRepairPermissions becomes root plus that. RunSelf then always calls UpdatePermissions for matched pairs. UpdatePermissions decides internally what it may do: repair ownership when mRepairPermissions is set, and otherwise still compare the information a user can change. It returns an action, or none, into the same action variable the copy path uses, so the existing RunAction machinery runs it with progress and error handling. I prefer that to widening the gate in RunSelf, because the gate would have to repeat the root and volume logic that UpdatePermissions needs anyway. For detecting a change without content edits, the Linux catalog layer now keeps the exact status change time in exactStatusChangeTime, and attributeModDate is derived from it. That gives UpdatePermissions a precise signal to compare. The field is read only and never written back.

Some failures may happen inside UpdatePermissions itself rather than in a returned action. Those should be logged the same way RunAction logs a failed action, so I'm pulling the AddToLog plus ++mHeader.errors pair out of RunAction into LogFailure and calling it from both places. The header needs the new member and the method declaration, and UpdatePermissions' declaration needs its new return type. Edge cases: a server destination, or one ignoring permissions, must still get nothing back. A folder pair must keep enter = 1 even when an action is returned. A null return must leave the loop exactly as before. I should also check whether the cancelled case in RunAction still skips logging when the action comes from UpdatePermissions.

A test should run as an ordinary user. It changes only the mode, or adds an extended attribute, on a source file and a source folder without touching content, then checks that the destination matches afterwards and that no error is counted. A second case should use a destination that ignores permissions and confirm nothing is attempted. A third should force a failure and check that it appears in the log and raises mHeader.errors by exactly one.